In the web build, the JavaScript inside `offerOfflineUse` is broken. The operators read `!= =`, `= >` and `&&location`, so the script does not parse and the page never offers the manifest or the service worker over http(s). The body needs to be valid JavaScript again, and it should stay that way.

`offerOfflineUse` is an EM_JS block whose body is JavaScript kept inside a C++ source file. A C++ formatter treats that body as C++ tokens. It splits `!==` into `!= =` and `=>` into `= >`, and it drops the space in `&& location`. The result is not valid JavaScript, so the protocol check, the manifest link and the service-worker registration never run. Fixing the operators by hand would not last, because the next formatting pass would break them again.

My plan is to restore `!==`, `&&` and `=>` and to wrap the block in clang-format off/on comments, with a note that the body is JavaScript. The policy string elsewhere now allows only `connect-src 'self'`, without `data:`. That is separate cleanup, and I still need to check that nothing else fetches from a data: URL. A test should load the page over http(s) and check two things: that a manifest link appears in the head, and that registration is attempted. Over file:// it should check that neither happens.